Opening a catalog whose view stylesheet runs away can hang the viewer or exhaust memory. Examples are a template that keeps doubling a string, nested loops that produce output without end, or a page that is simply very slow. Recursion and XPath already stop at a budget, but time and memory do not. Such a transformation should be stopped at a configurable time and memory limit. The page should then show one message saying that it was stopped and whether time or memory was the cause, so a hostile or broken catalog cannot freeze the application.

The hostile-catalog tests already cover runaway XPath and stylesheets that stop at their budget. Nothing yet checks what happens when a transformation stays within that budget but eats seconds or megabytes without bound. I want a test that pins the behaviour for the two remaining resources. The limits are read from the environment variables ZAVIZEDU_TRANSFORM_SECONDS and ZAVIZEDU_TRANSFORM_MEGABYTES, so a test can make them small. The transformation runner has to honour both and report the stop on the page. I still need to check that its message says "was stopped" and names either "MB of memory" or "seconds".

The data is one root holding 2000 I elements, which is enough to make the three sheets hostile. The first sheet calls a named template that passes concat($s, $s) to itself, starting from a 16-character string, so memory grows exponentially. The second nests three for-each loops over //I, which is 2000 cubed paragraphs, an output bomb. Both run with 10 seconds and 64 MB and must stop on memory. The third nests two loops, four million empty b elements. That is cheap in memory, so it runs with 0.05 seconds and 1024 MB and must stop on time. The doubling template also recurses without end, so the depth budget might in principle fire first. I expect memory to run out after a few dozen steps, probably well before any depth limit, and the test should confirm that the memory reason wins.

For each case I set both variables, clear the screen with Take, open a fresh hostile file, time the Open call, and then unset both variables. The file name gets a running counter (budget0.tbe and so on), probably so no earlier result is reused. I unset the variables before asserting, so a failing ASSERT_EQ that returns early cannot leak tight limits into later tests.

The test must show three things. There is exactly one write for the page, not zero and not a partial page followed by more. That write contains "was stopped" together with the case's reason. The whole open takes less than 20 seconds, so the limit really cuts the work short rather than the test merely waiting it out. Timing needs chrono, and setenv and unsetenv need cstdlib, so both includes go in. Each failure message carries the case name, and the two text checks also carry the written text, so a broken case is easy to find.